When the catalogue file is missing but its Backups folder holds backups, Cadenzo quietly starts a new, empty catalogue. A user who removed the file on purpose is fine. A user who did not may not notice their catalogue is gone. The window should say what happened, name the newest backup, offer a restore, and let the user dismiss the notice.

Today FallbackBar::follow shows the bar only when the store has a fallback, meaning the temporary catalogue opened because the user's catalogue couldn't be. For that case it shows "Try Again" and, when the catalogue is restorable, "Restore from Backup…". A fresh, empty catalogue started beside existing backups is not a fallback, so nothing is shown. I'll have the store report this as its own state, startedNew(), and let the bar show it too. A separate banner or a toast would be simpler, but a toast vanishes and a second banner duplicates this one, while this bar already holds the restore button.

The bar needs a "Dismiss" button that clears the state through dismissStartedNew(). "Try Again" shows only for a fallback, and "Dismiss" only when there is no fallback, so the fallback message wins when both states hold. A successful restore should also end the notice. Following backupsChanged probably covers that, but I need to check that the store clears startedNew() on restore. The header comment and dismissButton() accessor change with it. A test should pin down the bar's text naming the newest backup at both zooms, which buttons are shown, that dismissing hides the bar, and that backups made before dismissal push out none of the older ones.